The settings previews and panes reach the whole BrowserStore through the settings context just to read preferences, tabs and favorites, and they pull in the store header for that. The settings UI should depend only on the models it actually uses. That narrows coupling and makes panes and previews easier to build and test apart from the full store.

Right now StartPreview::sync takes a BrowserStore& from context_.store(). It reads prefs through store.preferences(), computes colours with themeColors(store), and gets favorites from store.favorites().list. The store is only a route to three models. The context is being rebuilt from a set of individual models. SettingsView assembles them from the store: preferences, tabs, favorites, history, page services, passwords, a save callback and a weak reference. That means every consumer can ask the context for the model directly.

So here I take prefs from context_.preferences() and favorites from context_.favorites(). I call the themeColors overload that takes preferences and tabs, since it no longer accepts a store. The browser_store.h include can then go. The favorites slice still stops at kMaximumFavorites, and date, time and greeting behaviour is unchanged. The other panes and thumbs need the same treatment. A test should check that the preview's background colours and its favorites match what it showed when built from the store.